When the process runs under a locale that uses a decimal comma, such as German, the serial port's trace output prints times with a comma. The frame timing column shows it, and so does the "open device … in X sec" line. These lines should always use a decimal point, so that logs read the same and parse the same whatever the user's locale is.

Right now printFrame and CNK_serial::Open format their doubles with std::printf, using %7.1f and %.3f. Those conversions follow the C locale's LC_NUMERIC. Once the locale is switched to something like de_DE, the output becomes "in 0,012 sec", and anything that greps or parses these trace lines breaks. The project already has a locale-independent formatter in pf::number, and the FTDI open path and the load-cell prints are moving to it in the same way. So I'll include number/pf_number.h and route only the calls that carry floating-point values through pf::number::print(stdout, …). The per-byte " 0x%02X" prints and the trailing newline have no floats, so they stay on std::printf. I'd rather not change the process locale around these calls, because that is global state and not thread-safe. Hand-formatting each double would repeat work the helper already does.

For a test, I'll run under German numbers, open a pty-backed CNK_serial, and capture stdout from Open(). The output should contain " in 0.0" and must not contain " in 0,0". That checks the open line. The frame printer's path is the same formatter.